Some of our small fixed-content dialogs, such as the panel-choice dialog and the letters dialog, can be resized, minimized and maximized. Window managers give them the buttons of a main window. They should show only a title and a close button and keep the size of their contents, as the print dialog already does.

TDlg_Impressao::montaTela already makes its dialog fixed. It sets its layout's size constraint to QLayout::SetFixedSize and replaces the window flags with Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. TdlgEscolhaPainel and TdlgCartas do none of this, so they get the default decorations. Copying the same two statements into each dialog would spread the flag list around. Instead I am adding a small inline helper, FixaDialogo(QDialog&), to the header that holds MostraJanela. The print dialog and both new users will call it.

The helper must run after the layout is installed. TdlgEscolhaPainel builds its form and buttons first, and TdlgCartas connects its buttons first, so the call goes after those steps in each. The existing code dereferences layout() unguarded. The helper checks that a layout exists, so a dialog without one still gets the flags. setWindowFlags hides an already-visible window, so the call belongs in construction, before the dialog is shown. Any other fixed dialogs probably still need a look. A test should check the resulting flags and that the size constraint is SetFixedSize.